Stock files and the bar manager file can be damaged without warning. A hand-edited or crafted bar manager file can name any file as a type's stock file. Today only names that leave the program folder are refused, so a type could name `bfm`, `colors.dat` or another type's file and overwrite it. Now that more than one program (the window and the command line) may run on the same folder, one can also silently overwrite the other's newer changes. On top of that, error messages don't say which file failed or why.

Wanted: a type's stock file is used only if it is an 8-digit decimal name that no other type names. Any other name is refused for reading and writing, and a refused change writes none of its files. A change made on disk by another program is read back in instead of being overwritten, and the user is asked to make their change again. File errors name the file and the system's reason.

Today the inventory trusts the stock file name stored for each type. The one guard I know of is pinned by `StockFileNameThatLeavesTheFolderIsNeverOpened`, which refuses `../outside`. Any name inside the folder is opened and rewritten as stock, including `bfm`, `colors.dat`, `demo.so`, a leftover `04718263.tmp-aaaaaa`, or a file that a second type also names. The failure messages are bare, such as "Stock file could not be written!". A user cannot tell which file failed or whether the disk was full.

The existing test suggests simply adding more names to refuse. I don't want that. A list of forbidden names can never be complete, and every new data file would need adding to it. The stock files the program makes itself look like `04718263` and `11111111`, probably the form that `CreateStockFile` produces. So I accept only exactly 8 decimal digits, and only if no other type names the same file. Everything else is stock that cannot be opened and is never written. Reading reports "Stock file could not be opened!". `WriteBarStock` and `WriteBarStocks` report "Stock file could not be written!" followed by the path. `StockFilePath` returns nothing for such a type. Ownership is worked out from the current list, so removing one of two types that share a file gives the other its stock back.

`WriteBarStocks` has to check every type in the batch before it writes anything. A batch in which type 0 is valid and type 1 is refused must leave type 0's file empty as well. Messages now add the path and, when the system gives one, its reason. The test's write failure 12 should therefore end in ": No space left on device". The same pattern carries over to saving a job and to backup save and restore, whose tests expect the missing file and "No such file or directory".

The single-instance lock is going away, so the window and the command line can both change the same folder. I'll record what each file looked like when it was last read. Before writing, I compare that with the file on disk. If the file has changed, I read it again, call the reload listener set through `SetReloadListener`, and raise "The file was changed by another program and has been read again; make your change once more:" with the path. The alternative was merging the two changes, but a stock list or type list has no clear merge rule. Asking the user to repeat the change over the fresh data is predictable. After a reload of the type list, the selection is probably stale, so `SelectedTypeOfBar` should become -1. The window uses the listener to rebuild the current panel.

Edge cases to keep in mind. A second change right after a reload must go through: adding a bar after the refused add, or `SetBarQuantity` on index 0 after the refused `RemoveBar`. A type inserted elsewhere must survive my own update. A removal elsewhere must cause my insert to be refused, leaving one type. A refused write must leave `bfm` byte for byte as it was.

The tests should loop over each bad name. For every name they should pin the exact read and write messages, the empty `StockFilePath`, the unchanged `bfm`, the empty stock file of the valid type, and that no file named `outside` exists next to the folder. They should also cover the shared-file case and its release after a removal. Finally, one test should use a second `CInventoryData` to count reloads and check the exact file contents after each refused and each repeated change.